The equaliser's band centre frequencies and its 3D depth steps are written out in more than one place. The settings reader keeps its own frequency and depth tables and its own limits of 3 and 15, while the audio dialog keeps separate copies of the same numbers. If one copy is edited and another is not, the board plays one curve and the dialog shows a different one, and nothing reports the mismatch. These values should be defined once, with the board's definitions as the reference, so every part of the equaliser agrees. A value left out of a table should fail the build.

Right now the settings code that reads equaliser presets has its own kFrequencies table, a 5×4 grid of centre frequencies as doubles. It also has kDepthValues, sixteen depth shares in hundredths of a percent, and hard-coded kMaxFrequencyIndex = 3 and kMaxDepth = 15. ReadEqBands uses kFrequencies to turn a stored or factory frequency index into a centre. For a preset out of range it uses index 1 for every band. DepthShare divides kDepthValues[step] by 10000. The board header already owns the factory rows, kEqFactory, and its range check hard-codes 3 and 15 as well. The audio dialog keeps its own EqFrequencyTable with the Hz values and Eq3DTable with the depths.

Any edit to one of these copies would quietly leave the others behind. The board header is the natural owner, because it already holds kEqFactory and the comment about what the board plays. So I'm moving the centres (kEqBandCentresHz), the depth values (kEqDepthValues) and the counts kEqBands, kEqFrequencies and kEqMaxDepth there. The settings reader's limits derive from those: kMaxFrequencyIndex becomes kEqFrequencies - 1 and kMaxDepth becomes kEqMaxDepth. A small Centre(band, index) helper reads the board table. The board table stores ints, so the helper's double return value converts them, and the reader keeps the same values it had before. I could have moved everything into the audio dialog's header and had settings include it, but that would make the board-level reader depend on UI code. Going the other way keeps the dependency pointing from dialog to board.

The dialog still needs picture names next to each Hz value. I'm keeping only the picture names in a local array and building EqFrequencyTable from the board's centres with a constexpr function. Eq3DTable becomes a reference to kEqDepthValues. The dialog's kEqBands, kEqFrequencies and kEqMaxDepth alias the board's values. EqFactoryInRange also switches to the named constants instead of literal 3 and 15.

One edge case is that an aggregate-initialised std::array with a missing element fills it with zero and gives no error. I'm adding a constexpr EqTablesComplete check with a static_assert. It requires the centres to rise strictly across the whole table, band by band and within each band, and the depths to start at 0, end at 10000 and rise strictly. A zero left in the middle of either table would then break the build. Behaviour for out-of-range inputs stays as it is: DepthShare still returns 0 above kMaxDepth, and an out-of-range preset still gets index-1 centres at 0 dB.

Tests should pin down the results, not the tables themselves. ReadEqBands should return the same centres as before for a few presets, including the out-of-range preset at centres 105, 300, 850, 2400 and 6900. DepthShare(0) should be 0, DepthShare(15) should be 1, and DepthShare(16) should be 0. Every dialog EqFrequencyTable hz should equal the board's kEqBandCentresHz entry with the same picture as before. The LauncherRules change is unrelated and needs its own check.